The code mixes two naming styles. The COM-facing classes use PascalCase methods, while the encoder wrapper, the entry-point helpers and the WMA encoder use lowerCamel functions and trailing-underscore members. Readers keep switching conventions, and new code has no single style to follow. Internal functions, methods and data members should follow one project convention: PascalCase for functions and methods, and an m_ prefix for members. The exported be* entry points are a fixed C interface that existing callers load by name, so their names and behaviour must stay exactly as they are.

In this file the exported functions beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteVBRHeader and beWriteInfoTag all rely on a few file-local helpers. streams() returns a lazily allocated Streams table holding a mutex, the set of open handles and one pendingHeader. findStream checks that a handle is listed. takeStream unlists a handle and hands back ownership. guarded turns exceptions into a BE_ERR. monthOf parses the month out of __DATE__ for beVersion. The entry points also call LameStream's create, samplesPerCall, bufferSize, encode, flush, writesTag and writeTag. All of these are lowerCamel, while SpStream::BindToFile and friends are PascalCase. That mismatch is the whole problem; nothing here misbehaves.

I'm making the convention uniform across the project, not just in this file. The encoder implementation renames its own helpers: isMpegRate, outputRate, vbrMode, firstFrameOffset, withinLimits, and the LameStream methods. AsfAudioEncoder's public methods become Create, Created, Begin, Begun, Write and Close, and its trailing-underscore members become m_ members. SpStream's mutex_, state_, file_ and format_ become m_mutex, m_state, m_file and m_format. Doing it all at once avoids a half-converted tree where both styles keep spreading.

Two renames need more than a capital letter. streams() cannot simply become Streams(), because Streams is already the struct it returns, and a function with the same name would hide the type. So the accessor becomes StreamTable, which also says better what it returns. In AsfAudioEncoder, release() becomes FreeResources instead of Release. This is probably to keep it from being confused with COM's reference-counting Release in a codebase full of COM objects. Other lowerCamel candidates might collide the same way, so I'll check each one against existing type and macro names instead of renaming mechanically.

The exported be* names stay untouched. They are the DLL's contract, looked up by name by programs that expect the classic encoder interface, and LAME_ENC_EXPORT ties them to the export table. Renaming them would break every caller. The same goes for the BE_CONFIG fields, the BE_ERR constants and the LAME library calls such as lame_set_VBR and get_lame_url, which belong to outside headers. The comments that mention method names, like the one pointing at close() in the encoder header, get updated too, so they don't refer to names that no longer exist.

Since this is purely a rename, the logic must stay put. The lock scopes in beInitStream and beCloseStream stay as they are. So do the insert-before-release ordering and the out-of-memory codes handed to the exception wrapper: BE_ERR_NO_MORE_HANDLES for init, BE_ERR_BUFFER_TOO_SMALL elsewhere. The same holds for the argument checks and their order. Any other file that calls the renamed LameStream, AsfAudioEncoder or SpStream members has to change in step, or the build breaks. The compiler will catch those, but I still need to look at anything reached through templates or macros.

A test cannot observe a rename, so what it should pin down is that nothing observable moved. The DLL's export list should be identical. A full stream lifecycle should return the same codes and bytes: init, encode, deinit, close, then writing the VBR or info tag. An unknown handle should still give BE_ERR_INVALID_HANDLE, and bad pointers should still give BE_ERR_INVALID_FORMAT_PARAMETERS. beVersion should still fill the month, day and year from the build date.